On the Read and Check pages, the start button stays disabled until a file has been picked with Browse, so a user cannot just press Read or Check. Pressing it with no file chosen should open the save or open dialog first. If the user cancels that dialog, nothing should start.

Today FilePickPage::ShowFile sets the file text and also calls EnableWindow on kStart, enabling it only when the path is non-empty. The button is therefore dead until Browse succeeds. The browse code for each page sits inline in OnCommand under kBrowse: a SaveFile dialog for ReadPage and OpenFiles for CheckPage. I want the start button always clickable. If no output or reference is set yet, it should run the same dialog. So I'm pulling each page's dialog into a private Choose() that returns false on cancel, and both Browse and Start call it. ShowFile then reduces to setting the text, and I'm making it an inline one-liner in the header. Note that the start button's initial enabled state is set elsewhere and still needs a look.

The start handler checks `!Output().empty() || Choose()`, so a path that is already set skips the dialog, and a cancel leaves the job unstarted. A test should drive a real job through the pages. I'm setting the read output through the workflow and clicking kStart, then expecting a "Success" result from a virtual recorder, so no dialog appears.